Reading a local (file://) download always goes through the schedule-file checks. That is wrong for files that are not schedules, such as EiBi's code tables. Those should still be refused unless they are regular files. Beyond that they should only be held to the same size cap that applies to an http download, so they can load from disk.

Today, readLocalFile() first rejects a path that does not exist. It then reads every local file with readScheduleFile(path), which checks it the way the import window checks a chosen schedule. The download object is also used for files that are not schedules, and the header is meant to gain a setScheduleFile(false) switch for that case, held in m_schedule. For such a file the schedule checks do not fit. The rule over http is only the size cap, and a local read should match it.

So I branch on m_schedule. Schedules keep readScheduleFile(). Other files go through store::platform::readRegularFile(path, m_sizeCap), which is meant to keep refusing FIFOs, devices and folders while enforcing the cap. A failure from either path is reported the same way, through failedAt with the message and kind. I need to add the PlatformFile include and update the class comment. Tests should show that a non-schedule local file within the cap loads, and that one over the cap or one that is not a regular file is refused.